The meter report thread keeps waking about 30 times a second even when both decks stand still and every level reads zero. It sends nothing, but it still burns wakeups for as long as a subscription is open. When nothing is moving, the thread should go quiet until the meters really change, and then report that change promptly. A stop or release must still end it cleanly even while it is asleep.

Today the report thread ticks every 33 ms. On each tick it reads the meters, taking each peak with a swap to 0, and it sends a report only when something differs from the last one. When both decks stand and every level is zero, that loop wakes roughly 30 times a second for nothing. Switching to a plain condition variable would mean the render thread taking a lock, which it must not do. So the writer needs a cheap way to say "something changed": an atomic flag plus a futex wake, and it should make the call only while the reader is actually asleep.

My plan is this. After kQuietTicks unchanged ticks (about a second) in which still() holds, the reader notes what it last saw (position, seq, ended_seq) and sets reader_parked. It then checks once more with differs(), which reads without swapping the peaks, to close the race with a writer that published just before the flag went up. Only then does it sleep in wait_parked. After each block, Mixer::write_meters calls wake_reader_on_change. That call returns at once when the reader isn't parked, and otherwise compares the published values with the noted ones. The ending has its own edge case: stop() and release() bump report_epoch, and a sleeping reader would never notice. So both of them also have to call wake_reader on the engine's meters, and they should skip it when no engine exists.

The test should subscribe, wait past the quiet second, and then count the thread's context switches over the next second. A small helper reads /proc/self/task for that, and the count should allow at most a couple. The test then publishes a position and a peak, wakes the reader the way the render thread does, and expects a report carrying 7.25 and 0.25. Finally it lets the thread sleep again and checks that stop() leaves no thread with the meter thread's name.